A tables-to-tables (batch) session cannot save incremental-copy choices. Today its options hold only the load type. For Append copies it should remember two things: whether each table goes by its source's integer primary key, and which tables go by a column of their own. Sessions without these choices must still save exactly as before.

The batch options class holds only LoadType, with LoadFromFile, SaveToFile and IsEqual overridden. The single-table options already carry IncrementalColumn. That class also gains a per-item IncrementalIntegerKey, which it never saves itself. So the session choice has to live in the batch options. I'm adding a bool IncrementalIntegerKey and a list of (target table, source column) pairs. I'm using an ordered vector of pairs rather than a map so the save order stays as the user gave it.

I'm also adding IncrementalColumnOf(table). It returns the table's own column, or empty when the table takes every row or goes by its integer key; a table's own column comes before the integer-key choice. The lookup probably has to match table names case-insensitively, since "EVENTS" should find "events". Both keys must be written only when set. Names can contain separators such as "|", ";" and ",", so the list encoding has to escape them. A test should check that nothing with "Incremental" in it is written by default, that a save and load round-trips to an IsEqual result including the odd names, and that unknown tables give empty.